When a grid is switched to right-to-left, its vertical scroll bar should move to the left edge, as it does on Windows, with the cells laid out mirrored beside it. Clicking that bar should actually scroll the records, and clicking a cell should select the record and column drawn under the pointer. If the grid goes back to left-to-right while it is on screen, the bar should return to the right and keep working. The same should hold for the other scrolling controls: the string grid, the data-aware grids, scroll boxes and list boxes.

The right-to-left data grid test renders the whole control in both directions and checks the right-to-left picture against the left-to-right one mirrored. That only works while nothing in the non-client area breaks the mirror. Once the vertical bar moves to the left, the right-to-left picture has the bar's strip on the left and the cells beside it. A horizontal flip of the whole window then no longer matches, because the bar is moved, not flipped: its arrows and thumb look the same on either side. So the existing mirror test should compare only the client part of each render. The shared drawing helpers provide that cut, which is probably why the drawing header comes in. The other grid test changes the same way.

The new test needs a vertical bar, so I show 40 tasks and assert that the bar is visible before relying on it. I take the bar width `t` from `SM_CXVSCROLL` and the full control width `w`. In left-to-right mode the bar occupies `Rect(w - t, 0, w, h)`. First a sanity check: that block differs from the block at the left edge, so a later match cannot come from two plain cell strips. After switching to `bdRightToLeft`, the left `t` columns of the new render must match the old bar pixel for pixel. `NonClientMargins().Left` must be `t`, `ClientWidth()` must be `w - t`, and the indicator cell's right side must sit at the client's right edge.

Drawing is only half the job. Hit testing has to respect the moved margin too, so the test uses real screen clicks rather than synthetic grid messages. A click at client x of `-t/2`, which lands inside the left bar, at `h - 2*t` below the thumb must page down. The action then stops being "Task 1" and the scroll position becomes positive. A click on a cell centre must select the data column under it, and a second click on another row must change the current action. This catches any error in how screen points map through the margin and the mirrored cell rectangles.

The riskiest case is switching direction while the grid is shown. The bar has to move back, and the margin has to drop to zero. The bar strip captured before the switch should reappear unchanged at `{w - t, 0}`. A click just past the client width, above the thumb, must move `RecNo` backwards. If the platform layer caches the bar geometry or the client origin, this part fails first.

The rest of the work is in the platform layer and still needs a careful look there. The control's widget has to place its scroll bar on the left, report the left non-client margin, and shift the client origin for painting and `ClientToScreen`. The string grid, the other data grid, the scroll box and the list box need the same behaviour and their own tests. For the list box, `bdRightToLeftReadingOnly` keeps the bar on the right, while `bdRightToLeftNoAlign` moves the bar but leaves the text alignment alone.